At design time the web browser control draws a caption above the view. The gap left for that caption is sized with Qt font metrics, not by the control's own graphics facade that draws it. Because the two can disagree, the caption may not fit its band, or the view may start at the wrong place. The band should match the drawn text's measured height in both GDI and GDI+ modes.

Today TKitCustomWebBrowser::Draw paints the design-time text from an inline QStringLiteral, inset by ScalePaintValue(5). Meanwhile UpdateBounds in the Windows backend builds a QFont "Montserrat" at 12 points and takes QFontMetrics height to decide where the WebView2 bounds start. That means two sources of truth. The text literal lives only in Draw. The height comes from Qt metrics, which probably differ from what TKitGraphics measures for the native or non-native canvas. I want one shared constant, DesignCaption, in the class header, used by Draw and by UpdateBounds. UpdateBounds should then measure with a 1×1 bitmap canvas from TKitGraphics::CreateBitmapCanvas, honouring control->NativeCanvas(). It uses CalculateText on the caption with the same font name and size and rounds the height. This drops the QFont includes, so I still need to check that nothing else in that file uses them.

A test should run both facades. It should check the view's top is 5 plus the rounded measured height, and the left, right and bottom margins are 7 units. It should export the control and confirm the lowest non-white pixel lies below row 5 and above the view's top. Finally it should check that at run time the view fills the control.